The test suite checks the same things in several places: whole-image kernel runs at several alignments, in-place conversion, built-in device-link transforms and dark Lab colours each have their own tests, although broader tests already cover them. This makes the suite slower and harder to maintain. I want the overlapping checks folded into the broader tests or dropped, and any shared test helpers that are no longer needed removed, without losing coverage.

The shared row-test header has a helper, `ExpectKernelMatchesPortableAtEveryAlignment`. It takes a 37-by-3 image and runs a `Kernel` under every instruction set for the alignments 0, 1, 2, 3, 4 and 8. The destination alignment is `(align + 1) % 5`. It compares each result with the portable result and checks that the padding sentinels are intact. This is the only part of the header that uses `Kernel`, which is why the header includes `direct/kernel_table.h`. The rest of the header works on row variants and has no need of the kernel table.

Elsewhere the suite is being consolidated. The separate in-place test for the direct conversion becomes part of the test that compares in-place results with out-of-place bytes, which now also runs within one space across alignments. The built-in device-link test gives way to the exhaustive check. The dark-colour Lab test becomes an extra width in the main row test. The per-kernel alignment sweep in this helper is the same kind of overlap, because whole-image conversions across alignments are already exercised through the public conversion entry point. I am removing the helper outright rather than keeping it unused. Once it goes, the header can drop the kernel-table include and only depends on what it actually uses.

I still need to search for any remaining callers of the helper, and for any files that get `Kernel` or `InstructionSetName` only indirectly through this header. Those files will need their own includes. Nothing new has to be pinned by tests. What matters is that the suite still compiles and that the broader tests keep checking the alignments and padding that this helper used to check.